Fetching metadata from several mirrors reaches the wrong verdict in a few cases. A 404 from any mirror makes the file count as absent, even when another mirror answered with an error and may well hold the file, so a published update can go unseen. Many static hosts answer 403 for a missing file, and that is treated as a hard failure. The download lead can also pass back to a mirror that keeps failing, so every request waits out its time-out. Mirrors that answered should decide the result, 403 should count as absent, and a failing mirror should not take the lead again until it has served.

Today `fetch_from_mirrors` keeps one remembered error, the last failure of any kind, and a flag set when any mirror answered 404. At the end a 404 anywhere wins, and only without one is the remembered error returned. That rule rightly stops a mirror that is down from blocking an update check, since the next root is normally absent. But it lumps two kinds of failure together. A mirror that could not be reached, refused TLS, or hung up before a status line says nothing about the file. A mirror that answered 503, sent a body over the cap, cut the body off, or redirected to a target that failed may well have the document. Letting another mirror's 404 hide it means missing a real update.

So I will keep two failures apart: the last one from a mirror that answered and the last one from a mirror that gave no answer. I will also note the first mirror that said the file is absent. An answered failure is the result whatever the others said. Without one, an absent answer gives nothing. Only when nobody answered at all is the unanswered failure (`CoreError::Network`) returned. I will rely on the send error telling whether a status line had arrived. A 403 joins 404 as "absent", because static hosts use both for a missing file. The header comments of `fetch_from_mirrors` and `MirrorFetcher::fetch` must state these rules, since callers read "nothing" as "not published".

The lead has a related gap. `MirrorLead` keeps only a pace per mirror. When the leader's pace drops below the least average, the lead moves to the next mirror not known to be slower, and a mirror with no finished transfer counts as untried. A mirror that accepts connections and never answers therefore looks as good as a fresh one. It can win the lead back on every slow patch, and each request then pays a connect time-out. I will replace the pace vector with a small per-mirror record holding the optional pace and a flag meaning "failed since its last served request". A new `failed(index)` sets the flag, a served transfer clears it, and the lead never passes to a flagged mirror. The fetcher reports a failed send and an answered failure to the lead. When the first mirror tried gave no answer and a later one answered absent, that later one becomes the lead, as a server of a body already does.

I am also changing the pace the lead holds chunk attempts to. It is currently `mirror_least_average`, the client's whole average, not shared among workers. On a slow line a healthy mirror gives each attempt only its share, so the lead drifts for no reason. Holding finished attempts to the same share as `chunk_least_average` keeps a healthy mirror in the lead. A mirror that paces small chunks below the share, each one ending within the window, still loses it. `mirror_least_average` then goes away, and `finished` documents its bound as the pace of that one transfer. The `mirror_client_options` comment changes to match.

Edge cases: the order of mirrors must not change the verdict. A 503 before or after a refused mirror gives the 503. A 404 before or after a silent mirror gives nothing. The first tried can be the one that fails while a later one answers absent. With an empty mirror list the lead is not consulted.

Tests should pin down that a 403 alone gives nothing. They should check that a 503 together with a refused mirror gives the 503 in either order, and that a 404 outweighs a mirror that gave no answer but not one that answered with an error, again in both orders. A further test should show that a mirror which failed does not take the lead back before it serves, even while the leader is slow.